Compacting a document is slower than it should be on number-heavy input. Every number is fully read, with its value computed, even though most of them end up written exactly as they were typed: ordinary integers, and short decimals that are already in the shortest floating-point form. I want such numbers to be recognised from their text alone and passed through without being converted. The compact output and the error reporting must not change. Malformed numbers, overflowing integers, -0 and exponent forms must still produce exactly what they produce today.

Today `Parser::compact_number` always calls `parse_number`. If the result is not floating, it keeps the text. If it is floating, it asks `is_written_double`, a helper in the parser file's anonymous namespace, whether the text is already the shortest form, and only otherwise rewrites the value with `write_double`. So the common case pays for a full value conversion only to keep the original bytes. The keep decision can be made from syntax alone. An integer of up to 18 digits always fits, while 19 or more might not, so those go to the full reading. A decimal is kept exactly when `is_written_double` accepts it.

I'll add `skip_kept_number` next to `read_number`. It returns a pointer just past a number that is kept as written, and nullptr in every doubtful case, after which the caller falls back to `parse_number` untouched. Because any doubt goes to the full path, error messages and odd forms keep their current behaviour.

The doubtful cases are:
- "-0", which reads as a double;
- a digit after a leading zero, as in "01" or "00.5";
- an 'e' or 'E' exponent;
- a point with no digits after it, as in "1.";
- a lone "-" or "-.5";
- more than 18 integer digits.

For decimals the new code simply reuses `is_written_double`, so that function has to move out of the anonymous namespace into `detail` and be declared in the number header, which also needs `<string_view>`. This is better than speeding up `read_number` itself, because the value is never needed here. The parser then calls `detail::is_written_double` on its slow path. I still need to check that `parse_number` stops at the same place for input like "2x" or "0.25]", so the next token sees identical text.

A test should run edge numbers bare, in an array and as object values, comparing the compact reading with the tree's output. The edges are 18 to 20 digit integers, the int64 and uint64 limits, -0 and -0.0, "0.50", 15 and 16 significant digits, small exponents, exponent forms, and malformed numbers.